Both front ends, the command line's "why" lines and the GUI's error details, each work out on their own what to tell a user about an error: the reason, and for a text that failed to convert, its line, the text made visible and any plain-text advice. The escaping code also keeps its own UTF-8 check. This duplication can drift apart. Both front ends should draw on one shared account and one UTF-8 decoder, and each should keep its own wording.

Right now WhyLines and ErrorDetails each read Reason() themselves, then dynamic_cast to EConvertError, call VisibleLine and PlainTextAdvice on its Text(), and build the "line N as read" prefix. The escaping code has a private Utf8Length that repeats the lead-byte ranges and overlong, surrogate and U+10FFFF limits, while Utf8At in the implementation file already decodes the same way but sits in an anonymous namespace. I will move Utf8At into the public namespace, declare it in the header, and state in its comment that it rejects anything past U+10FFFF, which it does. Utf8Length will then take text and an index and just ask Utf8At for the length, so callers no longer call substr. I still need to check that Utf8At is bounds-safe near the end of text in the same way the old code was.

For the explanation I return facts, not finished sentences, because the wording differs: "why: " on one side and "Reason: …." on the other. The struct has the reason, a quotesText flag (so the front ends do not cast again), an optional line, the shown text and the advice. Showing the text allocates, so Explain can throw std::bad_alloc. WhyLines has to catch that and still print the reason, and its comment needs updating to match. Tests should cover a plain error (reason only, quotesText false), a convert error with and without a line, BOM advice, and Utf8Length on overlong, surrogate and F4 90 sequences.